Keep-alive pings to connected sessions should come from one shared scheduler per server. A ping held up by a slow reader or by another write to the same session should not stall anything else. The server must start this when it is built and shut it down cleanly on destruction.

Today the TIdTCPServer constructor only copies the timing into timing_. The destructor makes its best-effort shutdown call, then JoinPeers to wait for session threads. The new scheduler runs one thread that pings every registered non-admin peer with a non-blocking TryWrite. It retries after a busy write and disconnects a peer that takes nothing within SendTimeoutMs. It must be built from the same TKivoxTiming, so I construct it in the initializer list next to timing_. I hold it as a shared_ptr, probably so sessions can keep a reference while they register and deregister. I still need to check how peers get it.

Shutdown order matters. Remove waits on the scheduler until the ticket is no longer in flight. So I stop the scheduler only after JoinPeers, so departing sessions can still deregister against a live thread. Stop can safely run twice, because the scheduler's destructor calls it again and it returns early once the thread is no longer joinable. The peer-side Add and Remove calls need a look elsewhere. Tests should cover three things: destroying a server with live sessions returns, pings arrive about once per PingSliceMs times PingSlices, and admin sessions get none.